The calendar dialog and the schedule settings dialog each build their own Sunday-first list of short Japanese weekday names. They should share one definition so the calendar header and the schedule's weekday checkboxes always agree in order and wording.

In OnInitDialog, CCalendarDlgView builds its header labels in a loop over kDays. It asks Japanese().dayName for 7 in column 0 and for the column number in every other column, which gives Sunday through Saturday. The schedule dialog does the same thing with its own loop and the literal 7. The two copies can drift apart, and the Sunday-first rule matters because the schedule's weekday digits count from Sunday. The timetable grid code now offers ShortDayNamesSundayFirst, so I replace the calendar's loop with a call to it and pass the result straight to setHorizontalHeaderLabels.

The helper always returns seven names. The grid's column count comes from kDays, which is presumably 7, but I should confirm that. This file will probably need the timetable_grid header included, and the Japanese() helper may no longer be used here, which is worth checking. A test should check that the header reads 日 through 土, in that order, starting with Sunday.